When I type, paste or set a bad value in a bearings entry that only feeds the next Add, the window keeps the table and the area and shows the refusal word. Print stays enabled throughout, so the user can print while a refusal is on screen. That is misleading: the window is not in an agreed state. Print should be off for as long as such a refusal stands. Once the value is fixed, Print should come back as it was, with the area still shown, and the next Add should take the fixed value.

Today, when RefuseEntry or Hold sees that the refused field is one FeedsAddOnly reports on, it records the refusal, sets the status text and returns. It never touches btnPrint_, so Print keeps whatever state the last calculation left. EndRefusal removes the refusal and clears the status word, and it also leaves Print alone. EnablePrint only looks at ResultsWithheld. A calculation that finishes while an add-only refusal stands can therefore also turn Print on under the word.

I don't want to route these refusals through the full failure path, because that path exists to empty or withhold results, and here the results are sound. What I want is for Print to be held off and then given back. I will add a flag, addOnlyPrintOwed_, with two helpers. HoldPrintForAddOnly remembers that Print was on and disables it. GiveBackPrintAfterAddOnly runs from EndRefusal. It restores Print through EnablePrint only if the flag is owed, no calculation is running, and no other add-only refusal still stands. If Print was already off, nothing is owed and nothing comes back, which is the correct result. EnablePrint has to cooperate too. If a success asks to enable Print while an add-only refusal stands, it keeps Print off and records the debt, unless results are withheld. Without that, a recalculation would bypass the hold. The flag lives in the header beside refusals_.

Several edge cases need care. There can be two add-only refusals at once, and only the last one to end should give Print back, which is why the std::any_of check is there. If calculating_ is set, the give-back has to wait for the calculation's own EnablePrint call. In Hold, the early return covers both uncut refusals and add-only ones, so I call HoldPrintForAddOnly only for the add-only case. TakeFocusBack and UnitsSwitch re-show a speaking refusal, and they currently choose between SetStatusText for add-only fields and CalculationFailed for the rest. I'm restructuring those branches, so I need to look at what CalculationFailed does when it is reached for an add-only field. It must not empty the table, and it must not undo the Print handling.

The BearingsEntries test covering typed, fixed-before-leaving and pasted refusals should change. After the refusal, it should expect Print to be disabled rather than unchanged. It should also still check that the rows and the area are untouched. After the fix, it should check that Print is back, the area is still shown, and the next Add takes the fixed value.